When another part of the application, such as the quick-search box, reads luw.dat, it quietly changes the base the page later merges against. A site removed in another instance can then come back when the page saves. Only the personal page's own readings should count as what this process knows of the file.

Today loadPersonal calls DataFile::load with no notion of who is reading. Inside load, the first reading of a path is remembered as the merge base, and a broken file is always recorded as broken. So whichever part reads luw.dat first decides the base, including QuickSearchSources::readWebsites. When the file is missing, the page shows the default sites, but the base is empty. A default site that another instance has since removed then looks like new data of ours and survives the merge.

I am giving loadPersonal a reader parameter that defaults to the owner and passing it through to DataFile::load. The page keeps its current call, and readWebsites asks as a viewer. On Missing, the owner also tells DataFile to treat the default contents as already read, so the base matches what the page shows. This does not apply to a Broken file, where nothing should be assumed. A test should pin down that a viewer reading never moves the merge base, and that a site removed from a missing-then-written file stays removed on the owner's save.